When the database refuses a write, program entries and usage periods go into the pending journal and are written later. Machine stops do not. If the database is locked or unavailable when a stop is recorded, or when an operator later classifies it, that stop is lost. Stops should be held and replayed the same way, in order with everything else. A stop that is recorded and then updated before the database comes back should end up as one row holding its last state, not two rows.

Today the journal knows two kinds of pending file, an entry and a usage period. Open lists files ending in ".entry" or ".usage". Remove_Broken_Writes matches leftover temporary names for those two suffixes. Store chooses the suffix with a two-way test on ENTRY. Add writes to the database through an if/else chain. Write_Pending replays entries on one branch and sends every other file to Add_Usage_Once with its token. A stop has no path into any of this, so a refused stop write is simply lost.

The stop record type and its store already exist, so the journal needs a third kind. I add STOP to TPendingFile with a Stop factory, serialise it in Write, and read it back in Read behind a Read_Stop helper. While I am there I split the entry reading into Read_Entry so the kinds read in parallel. In the journal, a ".stop" suffix has to reach all three places that list suffixes: the Open glob, the broken-write regex, and Store. For Store I keep a SUFFIXES array indexed by the kind, which is much clearer than nesting ternaries. It relies on the enum order ENTRY, USAGE, STOP matching the array order, so both must stay in step.

The direct write also needs a third branch. I pull it into Write_One, a switch on the kind: ENTRY goes to Add_Program_Entry, STOP goes to TStopStore(d_database).Put, and USAGE falls through to the monitor-time or run-time total. Add then only decides WRITTEN, REFUSED or Keep. The refusal test for a bad entry stays limited to ENTRY, so a refused stop is always kept.

The public entry point is Put_Stop. It refuses a record whose started or ended time is invalid. Such a record would never be accepted later either, and holding it would block everything behind it, since nothing passes what is still pending.

On replay I do not want tokens for stops. A usage period has to count exactly once, so it goes through Add_Usage_Once with its token. A stop is keyed by its start, so writing it again is harmless, and rewriting it with new fields should just replace the row. So in Write_Pending a STOP goes through Write_One, and usage keeps Add_Usage_Once. This relies on TStopStore::Put really replacing rather than inserting. The test will pin that down, and I should check it in the store itself.

The test extends the fault scenario. While the database is held, it puts a stop, then puts the same stop again after classifying it: reason "Break", source OPERATOR, planned true. Both calls must come back KEPT. Once the fault clears, Write_Pending must empty the journal. Then TStopStore::Overlapping over the stop's span must return exactly one record, equal to the last version. I also need to check that the Pending_Entries and Write_Pending counts still hold with the two stop files queued. The existing assertions expect 4, and I must look at whether that count covers the new files or only entries.